When a token's user PIN is locked, a login still prompts the user for a PIN (or shows the PIN-pad notice) even though no PIN can succeed. It should report the blocked PIN straight away.

Separately, an operation that needs a user login followed by a context-specific login on the same key, such as unwrapping a session key with a key marked always-authenticate, makes the user type the same PIN twice. The PIN the user just typed, once the token accepts it, should be available to the caller so the second login can reuse it.

Today `Token::LoginAs` behaves in one of three ways. If it is given a program-set PIN, it hands that PIN to `C_Login`. Otherwise it reads the token info, and either goes through the protected authentication path behind a `PinPadNotice` or prompts through `AskForPin`, up to `kMostPrompts` times, retrying only on `CKR_PIN_INCORRECT`. It never looks at `CKF_USER_PIN_LOCKED`. So a locked token still gets a prompt or a pad notice that can only fail. I will check that flag right after `C_GetTokenInfo` and return `kPinBlocked` before either path. The check belongs after the `pin != nullptr` branch. A program-set PIN still goes to the token as before, and the token's own answer covers that case.

For the reuse, the prompt loop already holds the typed PIN in a `SecureBytes` named `entered`. When `C_Login` returns `CKR_OK`, I will move it into an optional out-parameter. I won't cache the PIN on the `Token`. Handing it to the caller keeps its lifetime tied to the single operation that needs it, and it stays in `SecureBytes` throughout. `Token::Login` passes the pointer through. Both declarations default it to `nullptr`, so existing callers are unchanged.

Edge cases matter here. The out-parameter is filled only when the user was actually asked and the token accepted the PIN. It is not filled for a program-set PIN, the PIN-pad path, an early return because the token is already logged in, or a failed attempt. The header comment has to say "when the user was asked", so callers keep an empty result and fall back to prompting.

The caller that does the context-specific login, probably the new session-key import, still needs a look to make sure it passes the captured PIN to `LoginForOperation`.

Tests should pin down three things:
- a locked token yields `kPinBlocked` with no prompt shown;
- an accepted prompted PIN comes back through the out-parameter;
- a wrong-then-right sequence returns only the final, accepted PIN.